Today the game keeps the audio device open for as long as it runs, even when no sound plays and music is switched off or there are no tracks. The mixer thread then keeps waking the machine while the game stands idle, which costs power and stops the system from idling. The audio device should be released after a quiet stretch with nothing sounding and no music to play. It should come back by itself for the next sound or track. Sounds loaded earlier must still play, and a win sound that waits must neither hang nor be skipped.

Right now GameAudio opens the device once, through AudioDevice, and never lets go of it. Every other Play* method just checks soundOn_ and passes the call to channel_. PlayWinSound plays whether or not sound is on, and it can wait with WaitUntilSilent. Music goes through PlayCurrentTrack and CloseTrack. Nothing ever gives up the device. SDL2_mixer keeps its mixing thread running the whole time, so an idle game keeps waking the CPU. I want GameAudio to be able to let the device rest and to wake it before anything sounds.

At the device level, AudioDevice gains Rest and Wake, built on a split-out Open and Close. Resting is different from failing to open: Wake only reopens a device that was put to rest. The format is fixed with no changes allowed, so chunks decoded before a rest stay valid afterwards. In GameAudio I add a private WakeDevice that calls device_->Wake() and then tells the window through an onActivity_ callback. I call it at the top of every path that starts a sound. For the sound-gated plays that means after the soundOn_ check, so a muted sound reports no activity. It also goes in PlayWinSound before PlayFile, in PlayCurrentTrack once a non-empty path is known, and in LoadSounds, because the held sounds are decoded for the open device. Switching Music off reports activity too, so the window's timer restarts and can ask to rest after the last sound has ended.

I could let the window close the device directly on a timer, but GameAudio is the one that knows whether music is on and whether the channel is busy. So the choice belongs in RestIfSilent. It returns true immediately if there is no device or it is not open. It returns false if Music is on and any musicFiles_ entry is non-empty, so the device does not rest in the gap between two tracks. It also returns false while channel_->IsPlaying(). Otherwise it rests the device and returns true. A false result tells the caller to ask again later. For that I need IsPlaying on SoundChannel. MixerChannel must check device_.IsOpen() before it calls Mix_Playing, because on a closed mixer that reads freed channels. PlayHeld needs the same guard. The fake channel can just answer false.

For edge cases: calling rest twice must do no harm. A waiting win sound on a resting device must wake it first so WaitUntilSilent doesn't return early. Toggling music back on must reopen the device before the track opens.

The tests should run on a real device. Play the win sound and check that RestIfSilent is false and the device is open. After the sound ends it should be true with the device closed, and a second call should still be true. A waiting win and a held count sound should then play on the woken device. The activity count should cover LoadSounds plus each sound started, and not a muted sound. A second test covers music: it keeps the device awake across tracks until Music is switched off. Switching it back on must play the track to its end.